After a long SysEx dump, the output queue delays whatever comes next by the time between the two hand-overs. So a note, a program change or a parameter change the user sends during or just after a load arrives late, even though nothing spaced it from the dump on purpose. The rest that should separate the dumps of a transfer (banks, style groups, sequences sent one per second) is also unreliable. It drops from a full second to nothing when a timer fires slightly late, and it is lost when any other message comes between two dumps. Only transfer dumps should keep that rest, and it should change smoothly with timer jitter.

Today `dueAfter` looks only at the message immediately before. If `previous->dump` is set, the next message waits until `wireFree + min(gap, MidiKeptPauseMax)`, where `gap` is the time between their hand-overs. The one exception is `longAfterDump`: the message was handed over on an idle wire more than `MidiKeptPauseMax` after the dump. That rule applies to every kind of message. A select handed over 1 ms after a 1000-byte dump goes out 1 ms after the dump has left, and a note handed over 100 ms into a bank load waits a further 100 ms after the bank. The global block counts as a dump too, because `isDump` only checks the kind and the size.

The rule also has a step. With the message handed over after the dump has left, a gap just under `MidiKeptPauseMax` gives nearly the full pause. A gap just over it makes `longAfterDump` true and gives no pause at all. Style groups are spaced by a one-second timer, so jitter around that interval decides between a full rest and none. And because only `previous` is consulted, any message between two dumps breaks the chain, and the second dump gets no rest.

My plan is to take the rest out of the general path. Behind a dump, a message only waits for the wire: it goes in the same branch as the idle-wire case, with `at = max(handed, wireFree)`. The gap that keeps the model's chain is computed only in the branch for messages that wait behind a smaller message. The rest then becomes its own rule for transfer dumps: `isDump` and a tag key of 0. The global block carries a value tag, so it is left out, and that matches "what the user clicks leaves at once". Because the rule has to survive messages in between, the queue keeps a separate `lastDump_` with the last transfer dump's hand-over and its free time. It is set in `next` each time a piece of such a dump goes out, so after the last piece it holds the real end.

The rest end is the previous dump's free time plus `min(gap, MidiKeptPauseMax)`, and it is applied as a floor on `waitsFor`, `at` and `modelAt`. I prefer this to tuning the old threshold because it is continuous. While the gap is within the cap, the rest end is `free + gap`, and since free is at or after the previous hand-over, that is never earlier than the new hand-over. Past the cap it stays at `free + cap`. At the boundary both give the same value, so jitter moves the start only by the jitter. A message still partly sent (`sent > 0`) keeps its early return and never sees the rule.

`finishMicros` has to mirror this. It carries its own copy of `lastDump` through the simulated queue and updates it after each transfer dump, or the close deadline would leave out the rests. The header needs the `LastDump` struct, the member and `isTransferDump`. I also want to check whether `lastDump_` should be cleared anywhere the queue is reset, and rewrite the documentation comment that describes the kept pauses, including the closing deadline's wording.

Tests should pin down several things. The select behind the 1000-byte dump now starts at 320 ms exactly. For both a tagged global dump and an untagged bank, a note, select, mode change or parameter change handed over at times around the dump's end and around one second starts at the later of its hand-over and the dump's end. Two transfer dumps with the second handed over just under, at and just over one second later are separated by rests that differ only by that jitter. A rest still holds when a click falls between the two dumps.